When the game ends while its background music is still being made, closing the sound library first waits for that music to be finished. Long music can take seconds to convert, so quitting hangs, only to throw the result away. Ending the game should close the library at once and stop the conversion that is under way. Once the library is closed, nothing more should be asked of it on the music's behalf. The tests should show that closing reaches the library before the background work is waited for, and that the game's earlier wishes for the music are still kept when it is made in time.

Today `BackgroundMusicLibrary::dsTerminate` calls `finish()` first, which waits for the background thread, and only then calls `lib_->dsTerminate`. The thread sits inside the library's `dsCreateDSB` for as long as the conversion runs. So quitting waits for the whole conversion, and the buffer it produces is closed moments later anyway. The library itself now stops a conversion when it is closed from another thread and answers 0. That only helps if the close actually reaches it while the making is still running.

My plan is to reverse the order. Under `mutex_`, I set a new `closed` flag in the music state and call `lib_->dsTerminate`. After that I call `finish()` and return the library's answer. In `createBuffer`'s completion, under the same mutex, the thread records the handle and returns early if `closed` is set. It does not free the handle or play or loop it. A buffer made just before the close goes away with every other buffer when the library closes. I rejected detaching the thread and not joining it: the library object would still be in use after it is gone, and the end of the game would no longer be orderly. Skipping the follow-up calls after close is what lets the close come first without the thread calling into a closed library.

The test file's `SlowLibrary` has to change, because it models a conversion. Right now it blocks on a promise that only the test can fulfil. Under the new order, a test that terminates before releasing would hang. The fixture should act like the real library. Its making of music (flags == 1) waits on a condition variable until the test releases it or `dsTerminate` marks it closed. If it was closed, it logs "create … cancelled" and returns 0. I also add a `release()` that sets the flag through the same `note` helper without logging anything. The wait is bounded at 20 seconds, long enough that only a making nothing ever ends would reach it, so a broken implementation fails instead of hanging.

The existing test, which checks that the game's wishes are carried out, now has a race. Before, `dsTerminate` joined the thread before closing, so the play, loop or free calls in `c.after` were always logged before "terminate". Now the thread could see `closed` first and skip them. So after `release()` the test has to wait until the log holds the expected calls, and only then terminate and expect "terminate" at the end. I give `calls` an optional count so it waits on the condition variable until the log has at least that many entries, or times out.

A new test covers the ending itself. It starts the music, asks for it to loop, frees it the way the game does at its end, and then terminates. The log must read "terminate" and then "create BGM cancelled", and nothing else. That one check pins down three things: the close reached the library before the join, the making was ended by it, and no free or loop call reached the library afterwards, even though `freed` and `looping` were both set.

In the header, I update the comment on `dsTerminate` to describe the new order and add the `closed` field. I still need to check whether anything else depends on `finish()` having run before the library is closed, such as other callers of `finish()`. Holding `mutex_` while the library closes looks fine, since the library's making does not take that mutex.